Listing the serial items and reading their records re-reads every board's port list and the configuration file for each call. A refresh or a full property query therefore reads the hardware and file many times over. The records can also mix states from different moments when something changes partway through. A caller on one thread should be able to have a listing and its records come from a single read of each board and of the file, reflecting one moment. Other threads must be unaffected, and saving must still work as it does now.

Today the data store interface promises that every call reads the hardware and the file afresh. That is simple and thread-agnostic. The cost is that the configuration monitor's pass, the expert's refresh and getAllItemProperties call listItemNames and then the per-item getters, and each of those repeats the same reads. I don't want a store-wide cache with invalidation, because other threads and later calls must still see fresh state. Instead I'll add a per-thread scope object. The caller opens it with beginReadScope and holds it while listing and describing. While it lives, that thread's calls may answer from what the scope already read. Scopes nest: an inner begin may return null and just joins the outer scope. Saving never answers from a scope. Null is also allowed when the store has nothing to share.

The interface gains iReadScope and the pure virtual beginReadScope, plus a <memory> include. The test fake returns null, the Linux store implements it, and the expert and monitor open scopes around their work. A test should check several things. Inside a scope, reads stay at their first values even after the file and a board's port list change. Another thread sees the new values. A nested begin returns null. After the scope ends, fresh values appear and nothing from the old scope carries into a new one.